Reading a PNG loads the whole file into memory before the --max-input-memory limit is checked, so a file far larger than the limit is still read in. A file bigger than the input limit should be refused up front, with an error saying why.

Today readPng calls readWholeFile, which rejects only files over 2^31 bytes and then reserves and reads the entire file. The budget is enforced only afterwards, from the PNG header. That estimate already counts the file size along with the decoded pixels, but by then the bytes are in memory. So the cap the user set is not honoured for the raw file itself. I'll pass budget.maxBytes into readWholeFile and throw before reserving if file.size() > maxBytes. The message names the file size, the limit and --max-input-memory, and the 2^31 guard still runs first.

The comparison is strict, so a file of exactly maxBytes is still read, and the header check then decides. Any other callers of readWholeFile need a look, since its signature changes. The test should call readPng with a limit of the file size minus one and confirm a runtime_error whose text contains "' is a file of ", which shows the refusal comes from the size check and not from the later header estimate.